The port list in the options dialog shows the same device twice on Linux: once under a classic name such as COM1 and again under its system path such as /dev/ttyS0. It should be listed once, under the classic name, with the device (and its description, if any) shown beside it, while the entry still stores the plain port name. When a port does not open, the connection check only says "Schnittstelle nicht bereit". It should also name the device and say why it failed. The version line of the check should read "Bedienprogramm eingerichtet für die Version vom …".

Today PortChoices first lists the standard names (COM1 onward) and then appends every system port whose name is not already in the list. The check compares names only, so /dev/ttyS0 is added even when COM1 stands for exactly that device. The options test relies on this. It expects itemText(0) to be the bare "COM1" and reads the current text, not the stored name. Once an entry's label carries a description, the text and the stored name differ, so the tests have to read the name from itemData.

The fix has to live in PortChoices. That function is what decides what counts as a duplicate. I give it an optional mapping from a name to its device location, and in the dialog I pass SerialBytePort::systemLocation. Only the standard entries are checked through the mapping. When a system port matches one of them and that entry has no description yet, the system path, plus the port's own description in parentheses, becomes the entry's description. The name itself stays "COM1". I could instead drop the standard name and keep the system path, but then users of the classic names would lose their familiar entry. A port that matches a name exactly is still skipped as before, and ports with empty names are ignored.

For PortChoices, the test uses a small lambda that maps only COM1 to /dev/ttyS0. Given /dev/ttyS0 with description "16550A" and /dev/ttyUSB0, the list must have 11 entries. The first must be named COM1 and labelled "COM1 – /dev/ttyS0 (16550A)", and the eleventh must be /dev/ttyUSB0. The dialog test cannot rely on the machine's real devices. So I check the stored names for COM1 at index 0 and COM10 at index 9, check that the label starts with COM1, and check that mapping every stored name through systemLocation gives no duplicates. That holds whatever hardware is present. The current data must still be COM1, and a typed path must still come through ReadValues unchanged.

For open failures, SerialBytePort needs to remember a readable reason, and the connection result needs to carry it so that ConnectionCheckText can add it on a second line under "Schnittstelle nicht bereit". The reason should come from the device file where possible: missing, no permission, busy, or not a terminal. QSerialPort's own error is the fallback, because on a missing path Qt may report nothing useful. An empty name gets its own message. A name whose location differs from what was typed shows both.

Other tests change too. The ConnectionResult literals gain a fourth field. The connection test checks the failure text for a missing port, and a new data-driven test covers each reason. Elsewhere, a startup message apparently joins the two parts with a blank line; I still need to look at how that caller composes it.

The version wording changes to "Bedienprogramm eingerichtet für die Version vom 30.10.2008 12:14". That is only text, but every expected string for the "answers" and "another program" rows has to follow it. The "missing port" row now expects "Schnittstelle nicht bereit\nGerät „/dev/gc7-nothing“ ist nicht vorhanden".